When a window scrolls, the kept picture is copied into a second picture of the part's size before the newly shown strip is drawn. This costs a full copy and a second block of memory on every scroll. A scrolled picture should reuse its own memory, with only the newly exposed strip drawn fresh.

Today `DrawByWayOfKept` takes a kept picture lying at `keptPlace` and an `into` picture sized for `part`. It copies the common rectangle across, then draws the rows above and below it and the pixels to its left and right, piece by piece, through `pieceWork`. This always needs two pictures. When the store hands back a picture that no one else holds, such as one taken out with a use count of one, the copy is wasted: the picture could instead be moved within its own memory. I will declare `ShiftKeptInPlace` next to `DrawByWayOfKept` in this header, taking the picture by non-const reference. It will accept only 32-bit or 8-bit pictures sized exactly to `keptPlace`, and `part` may differ in size.

In the implementation I will factor the rest-drawing and intersection out into shared helpers. Overlapping source and destination rows mean the row order, and the memmove direction within a row, must follow the shift direction. Growing the picture also means the pitch changes, so rows must not overwrite data not yet moved. Callers, such as the alphas path, will take the picture and shift it when it is unshared, and fall back to `DrawByWayOfKept` otherwise. Tests should check shifts in every direction, a grown part, a shrunk part, a part with no overlap, and both bit depths, each against a freshly drawn result.